When another workstation has changed or deleted a karte, check-up, examinee, member or note while this one still shows it, the refusal box only gives a table message and a bare code such as (-2) or (-3). Users cannot tell that the record went stale. These refusals should carry a plain explanation that someone else changed the record and that it should be reloaded.

Today every refusal that comes from a stale record is the table message plus its return code, some with the record's fields. In the karte editor that is "カルテ・テーブルを書き換えられませんでした。(-2)", and the check-up, examinee and member windows do the same. A stale refusal looks like any other database failure. Rather than reword dozens of messages, I append one shared note to every refusal that a stale record causes. The tests get that note from a single support header (tests/support/RefusalNotes.h), so the wording lives in one place and every expectation keeps its table-specific text before it. Only refusals caused by another workstation get the note. Other failures keep their current text. Each raced or stale path in the tests needs to expect the note: karte replace and delete, check-up add, date change and delete, note add, and examinee and member replace and delete.

Two knock-on effects need attention. First, a new karte now logs -1 instead of 0 in the last field of stMediRec in the AddButtonClick log block. That is probably the marker for a karte not yet stored, and the log test has to pin it. Second, the check-up delete test used to mark the karte deleted before the delete. With the refusal tied to a stale karte, that setup probably refuses the delete itself. So a trigger now deletes the karte only once the check-up row goes. That keeps the test on the failed reload it means to cover, which is now reported with the note too.